Selectors written across lines or with tabs are collapsed wrongly: ".menu" and ".item" on two lines become ".menu.item", one compound selector instead of a descendant. Once white space handling is fixed, the selector fuzz target should also check that normalizing a selector's white space is stable and that the quick "needs normalizing" test always matches.

Today this fuzz target extracts selectors from an arbitrary sheet, splits it with SplitSelectorList on commas, and checks only that each part equals Trim of itself. The splitter currently deletes tabs and line breaks outright, which is the cause of the merged selectors. I am replacing that with one routine that turns every run of CSS white space into a single blank, keeping quoted text and escaped characters as written. I am pairing it with a cheap predicate for whether that routine would change the text, so display and caching paths can skip copying. The existing trimmed-parts check should still hold as long as each part is trimmed, since the new output can end in a blank kept after a backslash or in an unclosed quote.

The risk is that the two routines drift apart, so the fuzzer should pin three properties on arbitrary input. Normalizing twice gives the same result. The normalized text never reports that it needs spacing. The predicate on the raw input is true exactly when normalizing changes it. Arbitrary bytes exercise the awkward cases: an unclosed quote running to the end, a trailing backslash, a form feed, and the predicate's quote and escape fallback against its fast scan for doubled or non-blank white space.